Stacked chart panes draw a channel with more samples than pixel columns differently from the General curve. Each column's run is floored and padded by one row, so a steady channel comes out two rows thick instead of one. Stacked panes should draw each column from its highest to its lowest value by the same rule the General curve uses, and stay within the plot.

Today paintCurveEnvelope turns each non-empty column of the envelope into a run from the floor of the high value's row to the floor of the low value's row. The bottom edge counts as the last row, runs wholly outside the area are skipped, and the others are clamped. ChartRenderer::paintStacked does its own loop instead. It floors yPixel(high), then takes floor of yPixel(low) plus one, at half-pixel x, and never clips to the plot. A flat channel therefore covers two rows. I want one rule for both, so I'm factoring the run-building into paintEnvelopeRuns. It takes a column count, a left x, top and bottom rows, and a rowOf mapping, and uses the pen the painter already has. paintCurveEnvelope becomes a thin caller: it sets the pen and passes its scale mapping with rows 0 to height−1. paintStacked passes plot.left(), plot.top(), plot.bottom() and yPixel.

Clipping compares against top and against bottom+1, the lower edge of the bottom row, and clamps that edge back into the bottom row. I'm taking a std::function rather than a template so the signature can stay in the header. A rendering test should check two things. A constant channel shows exactly one coloured row per sampled column. On a steady ramp no column is empty, and each column's run starts no more than one row above where the previous column's run ended.